The only way to open the optimization chart from the result grid is the window's own chart command. A user who right-clicks the optimization result table gets a menu that offers only "复制". That menu should also offer "图表" to open the chart for the current results. The test for the chart flow should go through this user path and not call the window directly.

Right now the chart test runs the optimization with cbt_YouHua and cbt_YHcompute and then calls s.window.showChart() directly. That shows the panel works, but it skips the way a user actually reaches it. The grid test that goes with it expects exactly one action, "复制", in the result table's context menu. The grid's menu will gain a separator and a final "图表" action that opens the chart. That grid test then has to expect three actions, with "复制" first and "图表" last. Where the menu is built is in another file and still needs a look.

In this test I drive the real path. I send a QContextMenuEvent to the viewport of the Grid2_Youhuajieguo table at a fixed point. I find the QMenu as a child of the table and check that its last action reads "图表". Then I trigger it, close the menu, and verify the chart is visible. The existing checks still pin down the Optimization kind, kindBox index 1, and the visible axis box. For this I need the QContextMenuEvent and QMenu includes.